Every widget prototype (Label, LabelInt, Text, Scroll, Spring, FormaText, ProgressFrame, ButtonGroup, Stack, Clone, WidgetGroup, List, ListContainer, Table and others) carries its own hand-written createWidget that only builds its matching widget class. This copy-paste is error-prone and makes new widget types tedious to add. Widget creation should come from the prototype's class automatically, with unchanged behaviour.

Right now each Proto derives from Widget::Proto, or from OwnTextProto<LabelWidget>/OwnTextProto<TextWidget> for the label and text types, and overrides createWidget with a one-line make_unique of its own widget type. I want one templated prototype base, keyed on the widget type, that supplies createWidget. Each Proto constructor then calls that base with its name and parent prototype. This is better than another macro or keeping the overrides, because the compiler ties the widget type to the prototype. Whatever OwnTextProto did for label and text still has to happen in the new base, and I need to check that.

Some cases break the usual make_unique<T>(parent). ProgressFrameWidget was built with (parent, 100). ListWidget and ListContainerWidget were built with (parent, nullptr). So those constructors probably need defaults that match, or the base needs a way to pass extra arguments. TableWidget's Proto used to chain to ListWidget::Proto, so the new base has to keep that inheritance. Otherwise List attributes and overrides are lost. The headers must also drop the createWidget declarations. A test should create a widget from every registered prototype and check its dynamic type, ProgressFrame's initial value and List's null model.